The application has no photo handling wired into its main window. Users need to attach and work on a record's photo from the main form. When a photo is loaded, it must count as unsaved even if the previous photo was saved, so changes are never silently dropped.

In main, the form, pick lists and economics objects are built in a fixed order, and the comments explain why. The economics object comes after the lists because it records their changes. I am adding a photos component, built from the window and the form, straight after economics. It chains a hook that economics has already set up, so if it were built earlier, economics would probably overwrite that hook instead of being chained. The photos code also needs its header included. I should still check how economics installs its hook, to make sure chaining really keeps both handlers.

In the blur dialog, LoadPicture sets a new picture but leaves imageSaved_ as it was. If one photo was saved and then another is loaded, the dialog thinks the new one is already saved. I reset the flag whenever a picture loads. A test should save one photo, load a second, and check that the second is reported as unsaved. A second test should check that the economics hook still fires once photos is active.